When the core starts on a new device, it gathers the device identifiers while the database opens, and it writes any new ids to the keychain right away. If the database then cannot be opened and the start-up stops, those ids remain in the keychain anyway. A start-up that does not go on should leave the keychain as it found it. One that succeeds should still store the new device's ids, including the current id that is in use.

Right now `CoreFactory::make` starts `gatherIdentifiers` on its own thread so that gathering overlaps with opening or creating the database. The keychain writes happen inside `IdentifierCollector::setSavedUID`, which is static and calls `KeychainStore().set` immediately. A database failure later in `make` therefore comes after the keychain has already been changed. I can't just move the gathering until after the database opens, because that throws away the overlap. So I'll keep it parallel and have the collector buffer its writes. The collector stops being stateless: `getSavedUID`, `setSavedUID` and `tryMigratePrevUid` become member functions, with a mutex-guarded list of held (account, value) pairs. While writes are held, reads have to check that list first, newest entry first, so that a read-after-write inside the gathering still sees its own value. `PlatformiOS` keeps the collector as a member and exposes hold and flush. `make` turns holding on before gathering starts. Once the database is open, it waits for the gathering future if it is valid and then writes out the held items in order.

In the tests, a successful start-up should leave exactly the current_id and customUdid accounts in the keychain, and current_id should equal the active device identifier. The database-failure test should find the keychain empty.